The game records every session and keeps the last twenty in a replays folder, but players have no way to reach them from inside the game. I want a way to open them from the options over the map. It should show the recorded sessions, newest first, and let the player keep one for good or let it go again. It should also let the player pick one to watch. A damaged recording or one from another version should say so and not be played. A session that is itself being watched may show the list but must not move any files.

Right now the options screen draws its own page. It keeps a file-local set of colours (outline, panel, magenta edge, bar, heading, text, chosen, value, message, hint) and its own panel rectangle of 40, 16, 560 by 448. It holds a stretched white pixel loaded in the constructor, and it has three private helpers: fill, text and textWidth. The replays list will be a second screen that needs to look exactly like this one. Copying all of that into a new file would leave two copies drifting apart. So I'm lifting the frame, the colours and the drawing helpers into a shared panel header. Both screens will then say `using namespace panel`, and the options screen will call panel::DrawFrame("OPTIONS") in place of drawing the darkened backdrop, the border layers and the title itself.

That changes the body of draw() mechanically. Every fill becomes Fill with no pixel argument, text becomes Text, and textWidth becomes TextWidth. References to kPanelX and kPanelW become the panel's kX and kW. The row constants and column positions stay local because they belong to this screen's layout. The _pixel member and the TImage forward declaration go away, and the constructor no longer loads the image; the panel module presumably owns that resource now. I still need to check that the panel helpers set draw scale 2 and restore alpha the way the old ones did. The footer centring still relies on 320 minus half the text width.

For the entry point, the natural home is the options screen itself. I considered giving the map its own key for the list, but that adds a binding that players must learn, and the options are already where the player goes for everything outside play. So I'm adding an Entry::Replays, placed at the front of the lines under its own "Replays" heading. It is only present when the constructor is asked for it. The new withReplays parameter defaults to false, so the paused battlefield's options look exactly as before. Only the map passes true. The label reads "Watch a recorded game", and the explanation says the last 20 games can be watched again or kept for good.

Activating the entry must not open another screen from inside this one, because the options screen knows nothing about sessions. So activate() sets both _replaysWanted and _closed. The owner sees update() return false, reads replaysWanted(), and opens the replays screen in place of the options. The program code that owns theProgram->options needs that hand-off, and it also needs to clear the key that opened the list so it doesn't act twice. The replays screen's constructor does ClearKeys for that. For valueText, Replays probably returns an empty value like Close; I need to confirm the default branch covers it.

Edge cases: the entry must not appear during a paused battle, and the session currently being recorded must be left out of the list. A session opened read-only, because it is being watched, must ignore Beam. Damaged files show "damaged" and refuse to play with a message. Files from another version show their version and are not playable either.

The test should drive the real program. It records a short session and drops in a damaged file, then begins a session and opens options with P. It checks that the first line is Replays, and that Fire closes options and opens the list with two entries, newest first, the first reading "the map only". Beam should move that file into the kept folder. Fire on the damaged entry should leave the message "This session is damaged: it cannot be watched." with nothing chosen. A touch Fire on the kept entry should close the list, set watchChosen and end the game loop. Finally, a read-only screen should leave the kept file where it is after Beam.